Today a scheduled wake only runs once the computer's properties dialog has been confirmed. Schedules loaded from the database stay off at start-up, so a stored "wake daily at 7" does nothing until someone edits that computer. Schedules should run from start-up for every computer and for the group, without any dialog. Each firing should be stamped and saved once, however many adapters it wakes.

At present each computer carries its own ScheduleTimer. EditComputer in the main window turns it on or off through ActivateSchedule after copying the dialog's values, and nothing turns it on at load. The existing test in this file depends on that: it calls ActivateSchedule on BRAVO, then checks after the edit that the timer's Active state follows UseSchedule. The fix I plan is one clock owned by the open database, reachable as ScheduleClock(), that tests every schedule from start-up on. I prefer that to switching the per-computer timers on at load, because then no dialog or edit path can leave a schedule silently off. EditComputer then only assigns the values and calls NotifyUpdate.

This test should then only check that OpenDatabase()->ScheduleClock() exists and is active before the edit, and after the multi-selection edit check that UseSchedule holds the chosen value and the clock is still active. Both parameter cases are covered: turning a schedule on and turning it off. The dialog must not stop the clock in either case. Elsewhere the tests that read ScheduleTimer go away. A firing that wakes two adapters should produce one update, not two. The open-database test should show that one tick fires the group's schedule and each computer's own, and that it saves once.